The local folder tab lists JPEG files with the wrong sizes in some cases. Camera pictures stored sideways, with an Exif orientation that turns them a quarter turn, are listed with their stored width and height rather than the upright size the user actually sees. A picture in another format that only carries a .jpg name, such as a renamed PNG, is dropped from the list entirely. The list should show every picture the program can display, at the size the user sees it. Files that nothing can read as a picture should still be left out.

Today `make_item` accepts a file only when it has a JPEG extension and `read_jpeg_size` reads its width and height. If that header read fails, the file is skipped. A PNG saved under a .jpg name therefore never reaches the list, even though the decoder can open it. The size comes straight from the JPEG header, so any turning the Exif orientation asks for probably isn't taken into account. I still need to check where that happens, and make sure orientations 5 to 8 swap width and height whether the Exif block is in Intel or Motorola byte order.

For the renamed files I keep the header reader as the fast path. I fall back to decoding only when it fails. Opening every file with Gdiplus::Image would be far slower on large folders. The fallback first checks `decodable_size`, so a damaged or oversized file is still rejected instead of being handed to the decoder. It also treats a failed status or a zero width or height as unreadable. A plain text file with a .jpg name must end up rejected by both paths.

The test builds one folder with eight copies of a 120x80 JPEG, one for each orientation value. It uses the big-endian Exif form for orientations above 4, so both byte orders are covered. It adds a 50x30 PNG written under a .jpg name and a text file named .jpg. The tab caption must report nine pictures. After sorting, because the listing order isn't something the test should depend on, each title with its size must match exactly. Orientations 1 to 4 should read 120x80, 5 to 8 should read 80x120, and the renamed PNG should read 50x30.

The test needs new support helpers: a JPEG whose four quarters have distinct colours, and a way to insert an Exif segment carrying an orientation and an optional thumbnail. The quartered colours don't matter for sizes, but they let later thumbnail checks tell how a picture was turned. The test also needs `find_image_encoder` to save the PNG, so the test file has to include its header.